When the program itself changes the games list, by filling it, emptying it or replacing the selected game, the list picks an entry on its own. Typically this is the neighbour of the entry taken out, and the full game-selection chain runs for a game the player never chose. Also, while a selection is still listing, checking and extracting the game's files, some of the windows it opens can let Up and Down keys through to the list, which jumps to another game mid-chain. Only the player's choices, or the one selection the program intends, should start a chain, and a running chain must not be overtaken by another game.

In `GamesListHandler`, `replaceSelectedGame` takes the selected item out of `m_games`, inserts the new entry in sorted position, and then calls `selectRow`. `fillList` and `clearGameLists` clear and refill `m_games` directly. Each of these edits lets the `QListWidget` move its current or selected row by itself. `selectGame` is probably connected to the list's selection signal, so that interim row runs the whole chain: `m_files` and the map list are cleared, `gameChosen` is called, and so on. In `replaceSelectedGame` the chain then runs twice, once for the neighbour and once for the intended row.

I don't want to add a flag to every handler to ignore these moments. Instead I'll block the list's signals for the duration of the program's own edit, with a small `changeQuietly` helper built on `QSignalBlocker`. It sits beside `selectRow` and `firstSelectedRow` in the list-rows header. The intended selection still goes through `selectRow` afterwards, outside the block, so its handlers run exactly once. In `replaceSelectedGame` I also clear the selection inside the quiet block, so the later `selectRow` is a real change and not a no-op on a row already selected. `at` has to stay outside the lambda because `selectRow` needs it. `clearGameLists` only quiets `m_games`; `m_files` and the map list are cleared as before.

For the keyboard problem, `selectGame` splits into finding the name and a new private `chooseGame` that does the work. Around the call to `chooseGame` it emits `selectingChanged(true)` and then `false`. A reselection can run nested inside a chain, so `m_selecting`, rolled back with `QScopedValueRollback`, marks the outermost call, and only that call emits. Otherwise a nested chain ending would unlock the list too early. The startup code connects the signal to `MainWindow::setGamesListSelecting`; I still need to check that the window really swallows Up and Down while the chain runs.

Tests should pin down three things. Filling or emptying the list starts no selection chain. Replacing the selected game runs the chain once, for the new entry, not for its neighbour. Up and Down typed while a dialog from a selection has the keyboard do not move the list to another game. The X-session scenario needs a way to answer a launcher window by typing into whichever window has the keyboard, without choosing it first, so the keys reach it the way a player's would.